The main window still keeps its own simplified practice document, separate from the shared document the other views use. So the commands for opening and closing a model practice, hiding the current shot, showing hidden shots and replay do nothing. The frame reports event code 0, and hints from the frame never reach other views. A file that cannot be read at all gives only a bare "unable to load" with no reason. The window should work on the real shared practice so these commands work and the views stay in step. Load errors should say why the file failed.

Today the frame owns a `PracticeDocument` as `m_document` and reads everything through it: `isValid`, the shot counts, the `showSightings` and `modified` fields, the file name and version, and the first match entry time for the caption. Each place that changes the practice then calls `deliverHint` by hand. That call goes straight into `m_hints.onUpdate` and `armTimer`, so only the frame hears the hint. Save, send-mail and the close prompt each call `Save()` on the raw COM document and clear `modified` themselves. `saveModified` runs the yes/no/cancel box with `kDocumentChanged`. `GetEventCode` returns 0 and `startReplay` is empty. None of the model, hidden-shot or replay commands have a handler.

The cause is that the frame is not a participant of the shared document. I will make `CTalvoData` the frame's document and make the frame one of its views. The frame keeps `CMainFrameBase` and adds `CView` and a private `DocumentServices`. In the constructor it hands the document itself, the settings root and the module, then calls `AddView(this)`; the destructor calls `RemoveView`. The settings root is opened once into `m_root`, because the document now needs it for its whole lifetime. `shutDown` reuses that root instead of opening a second one.

Hints then go through the document. `OnUpdate` does what `deliverHint` used to do: it feeds `m_hints.onUpdate` and arms the timer. `deliverHint` becomes `UpdateAllViews`, so every registered view hears frame-originated hints. I am dropping the explicit hints after open, delete, save and the sightings toggle. That assumes the document broadcasts its own changes, which I should confirm for each of those operations. If it does not, a view would miss an update.

The prompt and save logic move into the document's `SaveModified`. The frame answers `AskYesNoCancel`, mapping `IDYES` and `IDNO` and treating anything else as cancel. It also supplies progress and the wait cursor. `onSave` now skips only when the practice is invalid, unmodified, or `GetShots` counts zero. The copy-to-folder dance with the saved file name becomes `SaveCopyToFolder`. Send-mail now stops quietly if `GetFileName` fails. `countOf` returns 0 when the lookup fails or the collection is missing, and clamps a negative count to 0.

`snapshot` loses its `const` because the data getters are used through a non-const reference. That also lets the `const_cast` calls go. It gains the model flag, hidden-shots state, current shot, event code, three positions, replay state, shot-time order and position. Everything past the current shot is filled only while the practice is valid. Open-model failures and open failures share `loadFailure`. If the document gives no read error, I read the first byte with `readFileStart`. A readable file is called not a practice; an unreadable one shows the error detail. Paths are handed over as `Bstr(path.string())`. That is probably fine for test paths, but non-ASCII names still need a look.

The header swaps the include and exposes `document()` as `CTalvoData&`, with frame-level `sightingShots()`/`matchShots()`. The existing program test needs to follow. It should check `IsValid`, 60 match and 2 sighting shots through the frame, the file name through `GetFileName`, and `IsModified` after deleting sighting shots. Tests should also cover that a hint sent from the frame reaches another registered view. They should cover that hide-shot toggles the current shot's hidden flag, and the load-failure text for an unreadable file versus a non-practice file.